Two problems in the map control need fixing. Once the most-recently-used counter runs past its largest value, the cache should still unload the oldest objects first. And drawing the map onto another canvas must not flash that picture onto the window's own view.

Today `NextMRU` just does `++mru_` on an `int32_t`. Past `INT32_MAX` that is signed overflow, which is undefined. Even where it wraps in practice, `ReduceCacheMemory` sorts by `a->MRU < b->MRU`, so freshly stamped objects look oldest and get unloaded first. I will make the counter wrap explicitly through `uint32_t` arithmetic. The sort will then compare stamps by their wrapped difference cast back to `int32_t`. That stays correct as long as the live stamps lie within half the range of each other. A test should seed four objects with `INT32_MAX - 1`, `INT32_MAX`, `INT32_MIN`, `INT32_MIN + 1` and check that only the first is unloaded.

The second problem is in `RenderToCanvas`. It sets `suspended_` and draws through the control's usual path. If the base `ShowBackBuffer` runs during that, it probably pushes a picture meant for another canvas onto the window. So I will override `ShowBackBuffer` in the header and skip the base call while `suspended_` is set. The `RedrawLayers` call afterwards restores the window's view.